The browser's RESULTS panel class, ContentResults, has grown into one class that does everything: it keeps the rows and lays them out in scrolling columns, makes row buttons lazily, tracks the current item, the selection and the range anchor, and runs the in-place rename field. That makes it hard to read, change or test any one of these on its own. I want these concerns split into separate, focused pieces that the panel owns. Code that uses the panel, and what the user sees, must not change, so that nothing else in the browser needs rewriting.

Today ContentResults holds a vector of Result structs: item, readOnly flag, selected flag, and a button made once the row scrolls into view. The class also declares a nested ResultsViewport whose visibleAreaChanged calls back into the owner, a bare content component, and the rows' look, ResultLF. On top of that it carries the selection state (currentItem, selectedCount, anchorIndex, rangeEndIndex, multiSelect) and the rename state (renameEditor, renamingItem). Layout state sits alongside: rowsPerColumn, columnWidth, contentOffset, placedRows. Private helpers such as appendResult, deleteResults, setSelected, placeRowsInView and getRowPosition reach into all of it. ResultButton and ResultLF are nested public classes.

Nothing is broken. The cost is that layout, selection and rename are tangled through shared members, so a change to one means reading all of them. The browser around this panel is being broken up along the same lines, into contents, controls, item operations and sample import. This panel should follow suit.

My plan is three parts. ResultGrid is a juce::Viewport itself, which replaces the nested ResultsViewport. It owns the rows, the lazy buttons, the layout numbers, the content component and the row look-and-feel, and it holds the natural-order sort. ResultSelection works over the grid. ResultRename takes the panel and the grid. ResultButton moves to its own header.

I could have kept the nested types and only moved method bodies to other files, but that leaves the members shared and the coupling intact. Instead the public surface stays the same through forwarding. SelectMode keeps its names but takes its values from ResultSelection. ResultButton and ResultLF become aliases of the moved types. rowHeight and minColumnWidth forward to the grid's constants. getViewport returns the grid, and getContent returns the grid's content. Callers that name ContentResults::ResultButton or compare against single, toggle and range should then compile unchanged. Those callers still need a look, in case one relies on something only the old nested class had.

Order matters in a few places. selection and rename take references to grid, so grid has to be declared before them. That way it is built first and destroyed last. Inside the grid, the look-and-feel has to be declared before the rows so it outlives the buttons that wear it, and I keep the comment saying so. The grid takes a MouseListener for every row button. The panel passes itself, so its mouse handling has to keep working exactly as it does now. eraseResult, endRenameWithoutWriting and the notify helpers stay in the panel, because they coordinate all three parts. In particular, erasing the row being renamed must still end the rename without writing it, and every rebuild must do the same. The vector include goes from this header, and the build's file list needs the new sources.

Tests should pin what stays visible from outside:
- **Sort order:** natural order with case ignored, for example "item2" before "Item10".
- **Selection:** single, toggle and range clicks give the same selected items in display order, the same current item and the same count as before.
- **Multi-select off:** switching multiple selection off keeps only the current item.
- **Lazy buttons:** the button is null for rows out of view, and getRowBounds is empty before the first layout.
- **Rename:** a rebuild or the removal of the renaming item ends the rename without writing it.
- **Identity:** getViewport and getContent return the grid and its content, and the panel's SelectMode values match ResultSelection's.